Several game-program test files each carry their own copy of the same setup. Each builds a per-test "homes" folder beside the built program, hard-links the program into it and, in most of them, copies GameData.pak and Branding. Each also keeps its own file read/write helpers. The copies can drift apart. The setup and helpers should live in one shared place that every such test uses, so that a fix lands once.

In the silent-mistake test, the fixture constructor takes VORN_GAME_PROGRAM and builds a home at the program's folder / "homes" / "Silent.<name>". It removes that folder, recreates it, hard-links the program inside so that "home:" resolves to that folder, and stores the link in m_program. It then copies GameData.pak and the Branding tree. The file also defines ReadAll and WriteAll locally. The hostile-chapter test and the save-kept test repeat this almost line for line. The game-program test does the same but skips the data copies. I plan to move all of it into one shared header with a single home-making function. It takes the home's name, a flag for whether to copy GameData.pak and Branding, and an out-parameter that receives the program link. It returns the home path. ReadAll and WriteAll move under the test namespace, and the silent-mistake and hostile-chapter files pull them in with a using-declaration, so their call sites don't change.

A flag is better than two separate functions here because the only difference between the fixtures is those two copies. The function has to keep the present order: clear the folder, create it, link, then copy. Fixtures still write Game.ini after the call, so the home must exist by then. WriteAll must still create parent folders, because the hostile test writes into a nested outside folder. The existing tests cover the change as they stand. They should run exactly as before with the same home names, and still remove the home in their destructors.